When the system refuses to start a handler thread, the incoming IPC message is lost and nothing in the log says so. This covers ordinary handlers, in-order handlers and query responders. Such a drop should leave one log line naming the message id, and for a query also the query id, so a missing reaction can be traced. Launches that are refused only because the endpoint is shutting down are expected and should stay quiet. A failed start must also not leave the dispatcher counting work that never began, or waiting for idle would hang.

Dispatch in `ipc::IpcMsgHandler` and `ipc::IpcQueryResponser` hands each packet to `ipc::HandlerThreads`, which runs it on a thread of its own, or on the message's strand for `RegisterInOrder`. I expect that when the thread start fails, the packet is simply discarded with no trace. Normal handlers, in-order handlers and queries probably fail in separate places, so each needs its own drop line. The query case is the interesting one. There the packet's id is the generic `kQueryMessageId`, so the line has to carry the query id from the `QueryRequest` as well, or it names nothing useful.

A thread failing to start cannot be provoked reliably from a test. So I want a seam in the thread-start helper, a scoped `ThreadRefusalForTesting` taking a predicate over the thread's name, and I want the dispatch paths to start their threads through it. That is better than mocking `HandlerThreads`, because it exercises the real start-failure branch in every path. The message format is "handler thread not started, message N dropped", with " (query Q)" appended for queries. It sits behind the usual "]: " prefix, so the test can match whole lines.

There are two edge cases. The first is bookkeeping: if the pending-work count goes up before the start and the start then fails, `WaitIdle` would never report idle. The failure path must undo it, and the test asserts `WaitIdle` returns true with no handler having run. The second is shutdown. After `Stop()`, a dispatch is refused because the endpoint is stopping, not because the system said no. Logging that would flood shutdown logs with false alarms, so the refusal from a stopped `HandlerThreads` must stay silent. That means telling the two refusals apart where the decision is made, rather than logging in one shared spot.

The test registers one normal handler, one in-order handler and one responder, then dispatches all three under a refusal that rejects every start. It also gives the query a response channel, so the responder path is really taken. It lifts the refusal, waits for idle, then stops and dispatches once more. It checks that none of the handlers ran and that each of the three expected lines is present. It also counts the phrase to be exactly three, which pins down that the post-stop dispatch adds nothing. The test needs `LogCapture` from the test support header and the query message id constant. What the requester of a dropped query receives is a separate question, and I leave it unpinned here.